A window has a focus stack, but there is nothing in it to move focus: no way to set the focused frame, add frames to or remove them from the selection order, open a modal layer that takes the keys, or send key events to the focused frame. The OS focus-change hook does nothing. Keyboard navigation and modal dialogs need these focus layers to actually work, with focus changes announced to frames.

Today the window's only focus API is an inline getter that returns focus_stack_.back() with no check, and the other file says outright that focus frames do not exist yet, so OnOsFocusChange is an empty stub. Because the getter dereferences back() unconditionally, an empty stack is undefined behaviour. I want a getter that returns null when the top layer has no focus, and a set of operations built around layers. PushFocus opens a new empty top layer for a modal dialog. PopFocus returns the keys to the layer below once the top one is empty again. Frames join and leave a per-layer ring through AddFocusFrame and RemoveFocusFrame, which FocusFrame's attach and detach will call.

I am keeping the ring as an intrusive doubly linked list inside the frames, so the unlink and link-before helpers can be static. That keeps selection order cheap to change, and SetFocusPredecessor and SetFocusSuccessor only reorder it, never moving focus. The bodies go in FocusFrame.cpp with the frame code rather than next to the stub, which I will delete. SetFocusFrame and the focus moves inside OnKeyEvent both pass through one private AnnounceFocusChange(old, new, ping), so the notifications cannot drift apart. Ping scrolls the frame into view. Tests should cover removing the focused frame, popping a layer that is not empty, ring order after reordering, reordering without moving focus, and a null getter on an empty layer.